When the server reports a weapon upgrade id that matches no known prototype, the battle toolbar still gives it an item button, even though there is nothing to show or use. Unknown upgrades should get no button, and the known ones should still appear in order.

Right now GameToolbar::AddButton gives up early only in these cases: the ten buttons are already full, the unit or stuff is missing, or the first button was never created. A Stuff whose prototype can't be found gets through that check. It then fills a button, and that button has no icon or toolbar mark to draw and no proper use. Fill probably passes installed upgrade ids straight from the server, so one bad id is enough to produce an empty button. The fix with the least reach is to also reject the item in AddButton's early return when stuff->GetPrototype() is null. That way every caller is covered, and I don't need to filter in each of Fill's loops. A skipped item must not use up a slot, and returning before m_buttonCount is changed keeps that true.

The header comment for AddButton needs to say that an item of unknown prototype gets no button. The test should install unknown ids on both sides of a real upgrade, for example slots 1 and 3 around kHornet, and check that only kHornet shows up and that it sits in the first button.